The compute-bridge, rates and print test fixtures each copy the same setup. Each owns a temporary program folder, scripted services, a TavelinState and an FrmTavelin pointer, and each points the program and data folders at the temporary tree in the same way. The copies can drift apart when one is changed, and every new main-window test has to repeat the code. These fixtures should share one common base.

Today ComputeBridgeTest, RatesFixture and PrintFixture each derive from ::testing::Test. Each declares its own TempProgramFolder tmp, ScriptedServices sv, TavelinState state and std::unique_ptr<FrmTavelin> frm. Each SetUp starts the same way: assert tmp.isValid(), set state.ProgramFolder from tmp.programFolder(), and create the "Utilisateur/DataCorbane/DataTavelin" folder as CheminData. Only after that do the fixture-specific steps begin: creating the empty base and adding rows. I want that shared prefix and those members in one fixture, which I'll call MainWindowFixture, in the support directory. Each test fixture will inherit from it instead of from ::testing::Test.

The base class has to keep the member names tmp, sv, state and frm, and keep them protected. The existing test bodies use those names directly, so they will not need edits. In each derived SetUp I call the base SetUp inside ASSERT_NO_FATAL_FAILURE. An ASSERT in the base returns only from the base function, so without that wrapper a bad temp folder would let the fixture go on running against a broken state. The per-fixture members such as janvier, mars, juin2001, fevrier and mars2004 stay where they are. ComputeBridgeTest no longer needs its using declarations for ScriptedServices and TempProgramFolder. Nothing new needs testing. These existing suites should still pass unchanged, which shows the move kept their behaviour.